Every effect module (Phone, Space, Clarity, Drive, Mega, Air, LoFi, Doubler, Width) has its own copy of the "have the style or knobs moved enough to redesign?" check and its own 0.001 threshold constant, under three different names. Tuning or fixing that gate today means editing every module. I want one shared definition so all modules behave the same.

Right now Phone::update compares ctl.style with lastStyle and each of k0, k1 and k2 with lastK. It returns early only when the style is equal and every knob differs by less than its file-local kRedesignStep of 0.001f. The other modules repeat the same three-way std::fabs test, with their own constant named kRedesignStep, kKnobGate or kKnobEpsilon, all set to 0.001f. The logic is identical but the names are not, so the modules can drift apart. I'll move it into one shared helper, sameSettings(ctl, lastStyle, lastK), probably declared next to ModCtl. Each update then calls it, and the per-file constants are deleted.

Every module must pass the same arguments so behaviour is unchanged. Drive, LoFi, Doubler, Air and Width store a clamped style in lastStyle. That still compares against the raw ctl.style, just as before. A test should check that a change of exactly 0.001 triggers a redesign and a smaller one does not, and that a style change always triggers one.